Panels drawn with a light theme lose legibility in two places. Group titles are printed in the theme's accent colour, which is too pale against a light panel, so the titles nearly vanish, especially in print. The logo plate takes its gradient from the panel colour, so on a light theme it turns into a pale slab. The accent-coloured product name, the tagline and the small "OSTRAVINE" mark then have little contrast against it. Both should read clearly on light themes. Dark themes should look exactly as they do now.

Right now `group` draws its rounded outline and then writes `g.title` in `t.accent`, whatever the theme. `logo` builds a vertical linear gradient between `t.panel` lightened by 0.08 and `t.panel` darkened by 0.25. On top of that it puts the name in `t.accent`, and the tagline and "OSTRAVINE" in `t.text` at alphas 0.8 and 0.6. All of these colours are only tuned for a dark panel. On a light panel the accent is pale, the plate gradient is pale too, and `t.text` is probably a dark ink chosen for a light background, so the logo has almost no contrast.

I'll branch on `lightPanel(t)` and leave the dark path unchanged. For the group title on a light panel I'll mix the accent 0.6 toward black, which keeps the hue but gives enough weight for print. For the logo I won't recolour the name. Instead I'll swap the base of the gradient from `t.panel` to the theme's `well` colour, lifted 0.12 toward white, and keep the same 0.08 and 0.25 offsets from that base. The plate becomes a dark badge and the accent-coloured name stands out on it as it does on dark themes. The one inverted spot then needs light ink, so the tagline and mark use a fixed near-white grey instead of `t.text`. A separate set of light-theme text colours would be overkill for one badge.

This assumes `well` is dark in light themes, which I still need to confirm for every light theme. I also need to check how `lightPanel` decides, so that mid-tone themes don't flip the wrong way. The border stroke between the gradient fill and the text isn't changing here, and I should check it still suits a dark plate. A test, probably a rendered-image comparison, should check that dark-theme output is byte-identical. It should also sample the light-theme title and logo colours to confirm the darkened accent, the dark plate and the light ink.